When a script is saved, archived or listed, the writer first normalises its texts into the form the file holds, and an unnamed data or LCD string gets a default name. It does this straight on the model, so open windows keep showing the old text until something refreshes them. Every window showing those texts should reflect the change as soon as the write happens.

Today CVLDoc::WriteScript and WriteScriptToBuffer each build a ScriptFileWriter and call its MakeTextsWritable before writing. That rewrites names, comments, port fields and string names in place, and it assigns default names like "datastring" plus an index. None of this goes through the program's edit path, so views are never told. The writer lives below the UI and shouldn't know about windows. So I'll give CVLDoc its own MakeTextsWritable that first calls an optional services entry, entries.makeTextsWritable, with the same flags and range. The frame wires that entry to sequenceedits::MakeScriptWritable. After the entry runs, the document still runs the writer's own pass. That pass is a no-op when the edits already did the work, and it covers the case where no program is attached.

Both write paths then call this one method. The writer's pass will also report whether it changed anything, which the edit side can probably use. A test should check that after a write, the unnamed strings carry their default names. It should also check that a write with no entry set still produces writable texts.